The NOx probe bench screen's header is not self-contained. Code that includes it and works with the screen's probe-search dialog, its report form or its generic dialogs still has to pull in those headers itself. Including the screen's header should be enough, so that widget-level tests of the screen build cleanly.

The header forward-declares DialogoBuscaSonda, FormRelatorio and QDialog alongside QLabel, QProgressBar and the other widget types. That works while only pointers pass through. But a test that drives the screen through its widgets needs the complete types. It opens the search dialog, checks the report form and inspects QDialog state, and for any of that a forward declaration is not enough. Inline members or QPointer conversions inside the header probably hit the same limit. I could make every consumer include dialogos_sonda.h, form_relatorio.h and QDialog itself. But these types are part of what the screen exposes, so the header should carry them. I keep the forward declarations for the widgets that stay internal. The small hint-bubble header gets the same treatment for QLabel.

I need to check that dialogos_sonda.h and form_relatorio.h do not include the screen's header back, since that would create a cycle. The extra compile cost is acceptable. What should be pinned down: a test translation unit that includes the screen's header can open the screen over a scripted port and interact with its dialogs and report form without adding those headers itself.